When a settings file is read back into the form, two kinds of bad input slip through without a word. The first is a line that appears twice within one section. Only the first copy is used and the second is silently ignored. The second is a numeric value written with a sign, such as "-5" or "+3", in a row that takes no sign. Its sign is quietly dropped and the number is accepted. Both should be reported in the read log. A signed value in an unsigned row should be refused, not stripped, so users know their file says something other than what was loaded.

Today FindRow takes a const ReadContext and returns the first line in the from..to range that holds the label. It never looks further, so a repeated line goes unnoticed. NumberText blanks every character that is not a digit, which turns "-12" into "12" whenever keepMinus is false. That is where the sign disappears. Both problems come from the reader being too forgiving: it never fails, it just reads something else.

For repeats I keep the first copy as the one read. That matches how a section given twice is read from its first copy. I also log the later copy once, naming both line numbers. FindRow therefore has to take a mutable context, and Value and any other callers that pass a const context need the same change. The scan for a repeat has to stop at the end of the section, not only at ctx.to, because rows may be searched in a wider range than their own section. I add a sorted list of section title lines to ReadContext and stop at the next title after the found line. A set of line numbers already reported keeps the message from repeating when the same row is looked up again. The code that reads section titles probably needs to fill that list, and I still need to check that.

For signs, I don't want to change NumberText itself, since many rows rely on its blanking. Instead I add a separate check for a "-" or "+" directly before a digit. ReadAddress, ReadSupplyFrequency and the non-text identity rows then refuse such values and log the cut as it stands in the file. Tests should cover a doubled line logged exactly once with both line numbers, and a signed number being refused rather than read without its sign.